The refs and timing tests each repeat the same dozen-line sequence: open a shared RGBA surface, transition it to render target, clear it to a colour, close the list and execute it. This copy-pasted setup is noisy and will drift if it is changed in one place only. The tests should share a single helper so they stay short and consistent.

In WorkInFlightKeepsAReleasedResourceAlive the test creates a shared surface with sim::gpu::CreateSharedSurface. It then opens it through OpenSharedHandle, builds an RTV and calls Begin. After that it records a COMMON to RENDER_TARGET barrier and a ClearRenderTargetView, closes the list and calls ExecuteCommandLists. The timing test RealTimeRunsTheWorkInsideExecute does the same thing with a 2x2 surface and a different colour. I want to move this sequence into the GpuTest fixture as SubmitSharedSurfaceClear(&shared, w, h, colour). It returns the opened resource and hands back the handle through the out-parameter. It deliberately neither signals nor waits, because the refs test wants work still in flight when it releases the resource, and the timing test signals the fence itself.

Because the helper returns a value, it cannot use ASSERT_*. So it uses EXPECT_EQ for OpenSharedHandle and for Close, and returns nullptr early if the open fails. That is why each caller checks with ASSERT_NE(r, nullptr) right away. The tests keep declaring shared and c locally. What they assert afterwards does not change: the refcount expectations in the refs test, and in the timing test the fence value and the QueueIdleAtNs against ClockPeekNs check.